From the command line I can only get facts about a drawing with --info. I can't ask whether a DXF is ready to cut. I want a `--check` command that reports problems and cut figures, in German text or as JSON. Its exit code should tell a script whether the drawing is ready, not ready, or unreadable, so it can be used in batch jobs.

Today this header declares only RunInfo and PrintUsage, so the only headless command is --info. It reads a file and exits 0, or 1 when the file can't be read. A cut-readiness check needs more inputs: the file, a tab number, a tolerance and a JSON switch. So I'll gather them in a small options struct with defaults (tab 0, tolerance 0.01). Parsing is split from running. ParseCheckOptions returns a problem string, empty when the arguments are fine, so main can show usage and exit 2 without touching the file. RunCheck returns 0 for ready, 1 for not ready, and 2 for an unreadable file or a missing tab.

Exit 1 already means a failed allocation in Guarded. For --check it has to mean "not ready", so Guarded needs a configurable failure code, set to 2 for this command. Parse errors also go out as 2.

The tests should cover:
- every exit code;
- refused arguments: a missing or negative tolerance, NaN, a non-numeric tab, unknown options, and zero or two files;
- that a text entity is listed but does not block readiness;
- that output is empty only on exit 2;
- the exact German text.